When the player races in a bonus class (class index 10 and up), the opponent field is built as if the race were in base class 0. The computer cars picked are then the wrong kind for that class. Each bonus class record already says which base class it belongs to, and the field should use that class. Separately, the log line at the start of a race round should report that round's go delay. Players and testers can then check when the cars set off, for example across the machines of a network race.

In PickField the base class passed to RaceField_PickRace is the class index itself when it is below FIELD_BASE_CLASSES, and 0 otherwise. Every bonus class therefore draws its opponents as if it were class 0. The class record already holds the right answer. I will read CLASSREC_BASE_CLASS from p.m_classes[r.classIndex]->m_record with Record_GetU32, which means including the RecordBytes header. Simply clamping or taking the index modulo FIELD_BASE_CLASSES would assume a layout the data does not promise, so reading the record is better.

The lookup needs guards. The index must be below p.m_classCount and the class pointer must be non-null. The named value must also be below FIELD_BASE_CLASSES, because a corrupt or zero record should not index outside the base classes. In any of those failure cases I fall back to 0, which is the current behaviour, so damaged data degrades no worse than today. Classes below FIELD_BASE_CLASSES keep their own index as before. The race-records lookup keeps clamping classIndex as it does now.

For the log, RaceSession now makes a fresh go delay for each round from the seed plus a multiple of a round counter. Printing m_goDelay from r.session->GetTrack() in the "Race round starts" line, to three decimals, makes that visible. A test should check that a bonus class whose record names base class 3 passes 3 to the picker. It should also check that an out-of-range named value, a class index at or past m_classCount, or a null class entry all give 0. Base classes should be left unchanged.